The searches that offer lines to settle, such as the matching page, only hide the lines of bills in a remittance that has been sent and not yet expired. Any other bill still held in the portfolio can be settled by hand, along with the lines its operations posted (intake, sending, discount, return, collection). Its money then arrives a second time. Every line the portfolio settles by itself should be hidden from these searches. The one exception is a bill whose current state is doubtful (state 8): the lines it now stands on are no longer collected by the portfolio and must be offered again.

Today `fueraDeRemesaEnviada` builds a condition with two parts. The first keeps a line whose own `RemesaID` is empty or points to a remittance that is not sent-and-unexpired. The second excludes lines whose `Asiento` is the `AsientoGen` of an `Efectos` row whose bill line sits in such a remittance. So the only trigger is the remittance. A bill with a non-zero `EstadoID`, which probably means it is in the portfolio, is still offered if its remittance was never sent. Its generated entries are offered too.

I'll rename the function to `fueraDeCartera` and base it on the bill's state. A line is excluded in three cases. The first is when it is a bill itself (`FPagoID` not null) with `EstadoID <> 0`. The second is when it sits in a sent remittance, which stays as before. The third is when its `Asiento` was generated by an operation on any bill whose line has `EstadoID <> 0`. That third case has an exception for doubtful bills. A line stays visible when its bill's latest history row, found by the maximum `EfectoID` for that `ApunteID`, moved the bill to state 8, the bill is still in state 8, and the line is in that row's generated entry with the same `Tipo` as the bill line.

Both subqueries are sets read once per search. I don't evaluate them per line by scanning every bill. The `AsientoGen IS NOT NULL` filter matters, because a NULL inside `NOT IN` would hide everything.

Every caller of the old name needs updating. The refusal message in `apunteDeCartera` should run the same condition with `NOT`, so that what the searches hide is exactly what gets refused. In the same spirit, a bill whose own line, or a generated line, was already settled by matching must not move on. That check widens beyond state 7.

Tests should pin down several things. Lines of a bill in the portfolio and of its generated entries must not be offered, whatever remittance state it has. Lines of a bill that is currently doubtful must be offered on the bill's side only. A bill that was doubtful and later moved on must be hidden again. Supplier payments should be covered as well as customer collections.